Cancelling a ticket line whose number holds more than one "*" gives back to the wrong numbers, because only the first "*" takes each digit while the sale fills every "*". A cancellation must undo exactly the numbers the sale added to, including on received lines.

Today the cancel code's `Line::numbers` finds the first "*" and puts each digit only there. For "*2*" and 4 it gets "42*", which `numberValue` reads as 42. The prize scan, `runNumber` and `ICORRIDA` instead replace every "*", which gives 424. Apart from that, the "ten times for a run" rule and the star-filling loop are written out by hand in `lineAmount` (twice), `TerminalDayTotals::amount`, `Line::counted` and the scan. That spread is how the cancel copy drifted from the others. Patching that one loop would fix the symptom, but the same drift could happen again.

So I am making the shell helpers the single source. Filling stars with a digit becomes public, along with "times counted" and "covered numbers", and every caller goes through them, with `runNumber` built on the digit fill. A number with no "*" stays one number counted once. Tests should cover "*2*", a trailing-space run "*5 ", and plain and padded numbers. They should also check that a cancel `Line` with "**1" covers the same numbers as the shared helper.